While an iso-surface is on, its level shows as a band on the colour legend. Nothing checks what happens to the legend once the iso-surface is switched off again. A leftover band, or any other change to the legend, would show the wrong scale and would go unnoticed. The wanted outcome is that after "noisosurface" the legend looks exactly as it did before any iso-surface was made. This should hold after turning it on and off at a different level, and after switching it off twice in a row.

The iso-surface commands change what the legend draws. With "isosurface 0.5" on, the legend gains a band at that level. I'm not sure "noisosurface" clears every trace of that from the legend's state. The state that could linger includes the stored level, a flag that the band is wanted, and possibly a cached colour table. The existing CutDrawGL tests cover cut drawing and packed normals, but none of them looks at the legend. I want a regression test that pins the round trip before anyone touches this code.

Comparing pixels would be brittle because it depends on resolution and antialiasing. I'll capture the legend's primitives in GL feedback mode instead, through NKCaptureFeedback with NKDrawColorLegend on frame 0. I'll reduce each primitive to text: its token, then every vertex's window position rounded with lround, then its colour. Equal strings then mean the same legend, and a failing assertion prints a readable difference. The file needs two more includes, the legend header and the feedback test-support header. I'll turn on bShowLegendLabels so the labels are part of the picture too. Those labels are where a stale level value would most likely show.

The test builds the block with Block(false) and records the legend before any iso-surface, asserting that something was drawn. It then checks that the legend with the iso-surface on differs, so the comparison can detect a band at all. It checks that after "noisosurface" the legend equals the one from before. Finally it runs "isosurface 0.25", "noisosurface" and "noisosurface" and checks the legend is still the same. That last step covers a different level leaving no residue and switching off twice doing no harm.